On macOS, a version or app name written as a build setting reference such as $(MARKETING_VERSION) is not shown as the build resolves it, and editing it does not write to the place where the setting is defined. macOS versions are not handled at all. macOS should work the way iOS already does, so that these values can be read and written.

The iOS files header declares its own struct, IosBuildSettingLink. It pairs a Setting with the xcode::BuildSettingPlace that defines it. IosFiles keeps a vector of these next to its xcconfig files, so a new value is written to that line and not over the reference. macOS now needs the same pairing for its MacosFiles class. Copying the struct would leave two identical types. I move it into the lockstep namespace as BuildSettingLink, placed next to BuildSettingPlace in the Xcode build settings header. That header now includes the value problem header, probably to bring Setting in.

In this file the only changes are to delete the iOS-specific struct and switch buildSettingLinks to BuildSettingLink. Every place that builds or reads IosBuildSettingLink elsewhere needs a look and a rename. The tests for the iOS behaviour should still pass unchanged. The macOS tests should check that a resolved reference keeps its text when edited.